The emoticon panel's behaviour is tangled into the main window. Its hover tracking is a member of the window's handler class. Its capture counter is a loose field on the window object, and tests reach into it directly. That makes the panel hard to read, test or change on its own. The window's widgets are also looked up by name string, which is easy to get wrong.

I want the panel's logic to stand as its own piece of the shell, with the window's mutable state grouped in one place. The observable behaviour must stay the same: toggling, choosing an emoticon, closing on hover, and releasing the mouse grab.

Today the emoticon tests drive hover through `window().run(Handler::track_emoticon_hover, ...)`. They read and reset `window().emoticon_captured` as a plain field on the window fixture's object. So the hover routine lives inside the window's `Handler` class, and the capture count sits beside everything else the window owns. Elsewhere, a transcript benchmark gets its view through `window_.control<TranscriptView>(design_name::transcript_view)`, a lookup keyed by a design name with a template cast.

The cause is that the window is the only home for state and handlers, so each feature piles onto it. I am splitting the emoticon panel's logic into its own unit with its own header. The hover tracker becomes a free function that `run` still accepts, so callers pass `track_emoticon_hover` directly instead of qualifying it with `Handler::`. Mutable per-window state such as `emoticon_captured` moves into a context object the window exposes through `context()`. Controls get a typed accessor, `controls()`, whose members are the concrete widgets, so the benchmark reads `*window_.controls().transcript_view`.

I could keep the handler as a static member and only move the field. But then the panel would still depend on the handler class, and it would not really be separable. Making the function free and passing state through a context keeps `run`'s calling shape unchanged, which the tests lean on. The typed controls struct also removes a string lookup that could fail at runtime, which a name plus a cast could not do.

The semantics must not drift. The first move after opening the panel captures the mouse wherever the pointer is, so the count goes to 1 and the list's `mouse_target()` becomes the grabber. A later move outside the list closes the panel, resets the count to 0 and releases the grab. A move inside keeps both. Without the flag that the first move sets, moves at points like (-5,-5), (0,0) or (100000,3) only capture and leave the panel open. The real-mouse path matters too. Moving above the list into the transcript view must still reach the captured list and close it, and a second toggle must reopen it.

Other callers of `Handler::track_emoticon_hover`, `emoticon_captured` and `control<T>(design_name::...)` probably exist outside these tests and need a look. Anything still using the old spellings will stop compiling. The test file needs the new panel header included, since `track_emoticon_hover` is no longer reachable through `Handler`.

The tests should keep pinning exactly what they pin now, only through the new access paths. They check the show/hide order for the frame and then the list on toggle, and that the count is 0 after a full toggle cycle. They check the count and grabber after each hover, for points inside and outside the list. They check that resetting the count through `context()` makes the next move recapture. And they check the real-mouse close from outside the list, with the grabber ending as nullptr. If these pass unchanged apart from spelling, the move preserved behaviour.